The match and engine benchmarks each repeat the same setup code: finding the database from the command line or MORVELA_HOME, copying it into a temporary folder, and, in the match benchmark, defining a quiet user interface. Keep this in one place so both benchmarks behave the same and stay easy to maintain.

Today each benchmark's main builds the source path from argv[1] or $MORVELA_HOME/Morvela.mdb and rejects it when it is empty or missing. It then clears and recreates a folder under the temp directory and copies the database there as Morvela.mdb, so the user's file is never touched. The match benchmark also defines a private SilentUi that prints messages to stderr and answers No. These copies can drift apart. I'm moving them into the shared bench support code. DatabaseArgument returns an empty string both when no path is given and when the path does not exist, so each caller needs only one check. ScratchCopy returns the folder with a trailing "/", because p.folder and MakeConnectionString expect that form.

SilentUi moves into the header, keeping its inline answers. ShowMessage goes into the .cpp file, which then needs cstdio. The header has to include core/user_interface.h and optional. The engine benchmark now cleans up with fs::remove_all(folder) on the returned string, and the trailing slash does not affect that call. Tests should confirm three things: argv[1] takes priority over MORVELA_HOME, a missing file gives an empty result, and the scratch copy replaces any stale folder left by an earlier run.